Two measurement programs each carry their own copy of the code that reads a process's memory figures from /proc/<pid>/status. The soak test has a VmHWM-only version, and a benchmark has a general keyed version. This duplication should go, so both read peak (and resident) memory the same way from one shared helper. That keeps the reported numbers consistent and the parsing maintained in one place.

The soak test defines peakResidentMiB, which opens /proc/<pid>/status, finds the line starting with "VmHWM:", takes the kB value after it with atof, divides it by 1024, and returns 0 if the line is missing. A benchmark file has a statusMiB(pid, key) that does the same thing for any key, "VmHWM" or "VmRSS". The two copies can drift apart. I'm moving the keyed version into the bench namespace in bench/bench_support.h, next to processCpuSeconds, and adding <cstdlib> there for atof. Then I'm deleting both local copies. I'm keeping the general keyed form rather than the soak test's narrower one, because the benchmark needs VmRSS too.

In the soak test, measure() sets result.peakMiB from bench::statusMiB(bridge.pid(), "VmHWM"). It includes bench/bench_support.h and no longer needs <fstream>. The prefix match on "VmHWM:" and the offset of key.size()+1 give the same parsing as before, so the reported value should not change. A missing field still returns 0. A small check should pin down that both VmHWM and VmRSS parse to MiB, and that an unknown key returns 0.